The JPEG decoder tests have duplicated setup code. Two helpers each build the test pattern and add pseudo-random noise to it. They differ only in how much they scale the base bytes and how many noise bits they add. The list of encoder variants also builds the YCbCr options and the grey options in separate blocks that repeat the restart and progressive settings. This cleanup is part of a wider tidy-up of the test helpers. It should make the tests shorter and easier to extend, and every generated image and every variant should stay byte-for-byte the same as today.

Right now `stb_jpeg` builds `test_support::pattern(w, h)`, adds noise from a linear congruential generator shifted right by 28, and encodes the result with `reference_jpg`. `photo` does almost the same thing. It halves each byte first and shifts by 26, and it returns the raw image instead of encoding it. The generator, its constants and the loop are copied in both places. The only real differences are the divisor, the shift, and whether the helper encodes.

I'll merge them into one function, `noisy(w, h, seed, divisor, shift)`, that returns the rgba image. Returning the image rather than the JPEG is the right split, because `photo` needs the raw pixels. The size test can call `reference_jpg` itself at the call site. `photo` stays as a one-line wrapper, `noisy(w, h, seed, 2, 26)`, so its existing callers don't change. The size test calls `noisy(..., 1, 28)`. Dividing by 1 is exact in integer arithmetic, so those bytes match what `stb_jpeg` produced before. I'll pull the seed `w * h` into a named local because the call line is getting long. The expression still wraps with `uint8_t`, and the generator state advances exactly as it did, so both streams of images stay identical. I'll add a comment on `noisy` saying it adds noise of 32 − shift bits after the division.

In `variants()`, the inner loop runs `s` over the four samplings, and then a separate `grey` block repeats the restart, progressive and scan setup with one component. I'll fold grey in as a fifth iteration, with `s` running up to and including 4. When `s < 4` I set three components, the sampling and quality `40 + 20 * s`. At `s == 4` I set one component and leave sampling and quality at their defaults, as the old grey block did. The progressive script is then built from `o.components`, which gives 3 or 1 as before. The name comes out as "ycbcr" or "grey". The push order is unchanged: for each progressive and restart pair, the four YCbCr entries come first and then grey. Anything that indexes the variant list or relies on its order is therefore unaffected.

One edge case: the old code set quality after the progressive script, and the new code sets it next to the sampling. Both fields are independent, so the order doesn't matter. I need to make sure grey doesn't pick up a sampling or quality from an earlier iteration. That can't happen because `o` is declared fresh inside the loop. Writing the `s < 4` branch as a single comma-expression statement under one `if` keeps all three assignments conditional together, and I should double-check that.

The wider tidy-up moves the shared `parts`, `encoded`, `save_options`, `image_handle` and `style_of` into common test support. This file doesn't use them here, so nothing else in it has to change. The odd "chroma twice luma" variants that follow are left alone.

The existing assertions are the test. Every size and quality should still give `forms()` matches, and the number and order of variants should be the same. If the seed handling or the division drifted, the stb comparisons and the photo-based variants would show mismatches, so a clean run confirms the refactor kept the data the same.